The input receipt does not handle items of the tax bill (two rates, included or excluded tax) well. Once taxed amounts sit on the receipt, an "=" can start a new receipt while the bill is still open, and the items can be lost. The items are shown and counted like ordinary rows of the calculation. Editing the receipt (replace, insert, remove, swap) leaves the bill out of step with what the receipt shows. Re-totalling a receipt that holds only tax items gives a plain sum, not the bill's total with tax. Tax items should stand on the receipt beside the calculation, stay until the bill is closed, keep the bill in step with every edit, and re-total to the bill's total.

Today NewReceiptDue starts a fresh receipt in HistSet 2 when an "=" is pending and the last row counts in the total, unless a re-key check is running. A taxed amount's row counts in the total as far as that test can tell. So the next keying after "=" can wipe a bill that is still being built. I add one more condition: while the bill is shown on the receipt (billOnReceipt_) and is not empty, no new receipt starts. The re-key exception stays as it is.

Rows of the tax bill need their own kind and their own treatment. They carry a tax-item mark, and HistRow hands them to TaxItemRow so they show their rate and not an operator glyph. The deeper problem is what counts as "the first row of the calculation". RowGlyph leaned on FirstCountedRowDue, which probably knows only pricing-key rows as standing aside. With tax items in front, the first real chain row would be drawn as if something came before it. The fold code elsewhere now has FirstChainRow, which skips anything beside the chain: tax items and rows that do not count in the total. Testing it against cend() in RowGlyph keeps the glyph rule and the re-total rule on one definition. During a re-key check the test still uses the keyed count, so the second keying behaves as the first.

The bill is kept in bill_, but users edit the receipt, so the receipt has to be the source of truth after an edit. I could patch bill_ item by item in each edit, but the index bookkeeping between receipt rows and bill entries would be fragile. Instead, ReplaceHistoryEntry, InsertHistoryEntry, RemoveHistoryEntry and SwapHistoryEntries each call RebuildBillFromReceipt when a tax item is touched. For removal I read the mark before erasing the row. For a swap either end may be the tax item. A row inserted in front of a tax item takes that item's mark, so it joins the bill at the same rate and kind rather than landing in the chain between items. Inserting at the end, or before an ordinary row, still makes an unmarked "0 +" row.

ClearHistory in HistSet 2 also resets recordCounted_. A new receipt has no row that carries that flag, and leaving it set would probably make the next amount look already counted.

In RecalcHistory, after the chain total is shown, a receipt that holds tax items but no chain row gets the bill's total with tax. I set BillStep to 0 and call BillTotal. If an amount does not read as a number, BillTotal fails and RecalcHistory returns false. A receipt that mixes tax items with a real chain keeps the chain total. Pricing-key values beside tax items still count as "no chain row". The driver's consistency check has to skip its chain comparison in exactly the tax-only case, and FoldReceipt has to skip tax items the same way it skips pricing rows; both need to agree with this rule.

Tests should pin down several things. An "=" with an open bill must not clear the receipt. A tax item row must render through its rate text. The first chain row after leading tax items must draw as a first row, so a negative number keeps its own sign and has no glyph. Inserting before a tax item must give a row with the same mark, and the bill must follow it. Removing or swapping a tax item must rebuild the bill. Re-totalling a receipt of only tax items, optionally with pricing values, must show the bill's total, while a receipt with chain rows keeps its chain total.